When an input file ends before its index or stated duration says it should, split, merge and mix are meant to fail and delete their outputs instead of passing off short files as complete. A user who knows a recording is cut off still needs a way to process it anyway. That choice should be available on every one of these commands, as `--allow-truncated`, and it should turn the failure into a warning. Splitting by `--size` must honour the option the same way the other split modes do.

Splitting by size does not go through the single RunTask call that RunSplit makes for `--at`, `--every` and `--clip`. SplitBySize loops over pieces. For each piece it opens a fresh PieceSource, calls WritePiece to build a TaskSettings and run it, and then releases the source. WritePiece currently takes only the source, folder, extension, byte budget, start, index, seconds and `quiet`. RunTask is gaining a check: it gathers early-end reports from the library log and judges them against `settings.allowTruncated`. Any settings that WritePiece builds will therefore always keep the default of false. So `split --size` would refuse a truncated input even when the user passes `--allow-truncated`.

My fix is to pass the flag down the same way `quiet` already travels. SplitBySize and WritePiece each get an `allowTruncated` parameter, WritePiece copies it into `settings.allowTruncated`, and the header declaration changes to match. RunSplit reads the flag once and hands it to both the size path and the ordinary settings. I thought about reading the flag again inside the size code, but the parsed arguments don't reach this file, and threading a bool keeps it in step with how `quiet` works.

Each piece calls RunTask separately, so an early end is judged per piece. Without the flag, whichever piece hits the early end fails, and the earlier pieces stay complete. A test should cover `split --size` on a truncated file both ways: with the flag it finishes and warns, and without it the command fails.